On the book cataloguing screen, every save wipes the whole form. The next title then needs its class, sub-class, room and language typed again, although a batch of titles nearly always shares them. After a save, these boxes and the state should keep their values, while the title and the publisher box start empty. A paste into a fresh record should also keep the class first level that is on screen. Closing the screen while the online search or the publisher list is open must not crash the program.

Today a successful save (the Stored case) calls startNewRecord, which empties the form, and then goes back to page 1. Operators catalogue in runs of titles from one class, room and language, so they type the same values again for every book. I plan to read the first level, the second level (m_secondLevel), language, room and state off the screen before clearing, then call startNewRecord and put those values back with showEntry. The values go into a fresh CatalogueEntry, so every other field, the publisher included, comes back empty. I prefer this to changing startNewRecord itself, because startNewRecord also serves F4 and pasting, and there a full clear is still wanted.

pasteRecord has a related fault. It means to keep the first level that is on screen, since the buffer does not carry it. But it reads text(m_firstLevel) after startNewRecord has run for a new record, so it always reads the cleared value. I will capture the first level before the clear and use that value. The mnemonic is read after the clear, as before, and I am leaving it that way.

The two modal dialogs have a lifetime problem. publisherEntered creates Tcbsxxfm on the stack with the screen as its parent. If the screen is deleted while exec is running, the parent deletes the child, and then the stack object is destroyed a second time. After that, the code also uses m_publisher and the detail boxes of a screen that no longer exists. onlineSearch has the same exposure through Tljjsfm::choose. For both, I will create the dialog on the heap and hold QPointer guards to the screen and to the dialog. If the screen is gone after exec, I return: false from publisherEntered, nothing from onlineSearch. Otherwise I read the name and selectedIid, or chosen() only when the result is Accepted, and only if the dialog still exists. Then I delete it myself. Deleting a null QPointer is harmless, which also covers a dialog that deletes itself on close. Windows::runModal has that same case and needs the same guard.

The existing cataloguing test goes through several titles in a row. From the second title on, the class, sub-class and room boxes will already hold values. That test therefore has to clear the focused box before typing in those spots. After each save it should check that the title is empty, the class is "I", the sub-class is "I24", the room is "01", the language is 中文 and the publisher box is empty.

A new test should open the publisher list and delete the screen from inside the modal loop. It should then check that the list was destroyed with the screen and that nothing crashes afterwards. The F4 and paste test should set a class first level on the empty record and check that the paste keeps it.